Documents have no undo or redo today. The Undo and Redo menu items do nothing for a document, and the outline and notes editing now arriving for bike documents needs an undo history to record into. Each document should keep its own history, and the menu items should carry the right titles and be enabled only when a step exists. Undoing back to the saved state should leave the document unedited. Once a document is reverted or closed, its old steps must no longer be undoable. Finally, ending an open cell edit before moving focus should be possible to refuse.

Right now `Document`'s constructor registers only the save, save-as, revert and close commands. `validateMenuItem` answers only for `revertDocumentToSaved:` and enables everything else. Nothing owns an undo history, so the editing being built in `MyDocument` has nowhere to register old values. The change count moves only where code calls `updateChangeCount` directly, and that cannot express "this undo took us back to clean".

I'll give `Document` its own `UndoManager`, held in a `unique_ptr` and created in the constructor. The window doesn't reach for it directly. `DocumentWindow::undoManager` asks its document through a virtual `windowWillReturnUndoManager`, so a subclass can lend a different manager or none. The same shape gives `windowWillReturnFieldEditorToObject`, which defaults to null so cells use a line edit of their own. I also want a free `keyWindowUndoManager` that finds the active window through `QApplication::activeWindow` and answers null when that window isn't a `DocumentWindow`. That needs the QApplication include.

For the edited state, I could have every edit call `updateChangeCount` itself, but then undo and redo would each need to remember the opposite adjustment. Instead I'll observe the document's own manager through `NotificationCenter`. A closed undo group counts as `ChangeDone`, an undo as `ChangeUndone`, and a redo as `ChangeDone`. This way undoing back to the saved point brings the count to zero and the document reads as unedited, without any edit site knowing about it. The observers are scoped to this manager as sender, so other documents' steps don't touch this document's count.

The undo and redo commands, and their validation, use the window's manager when there is a window and the document's own otherwise. When that comes back null (an override returning none), the items are reset to plain "Undo"/"Redo" and disabled. Otherwise they take `undoMenuItemTitle`/`redoMenuItemTitle` and are enabled by `canUndo`/`canRedo`. The `const_cast` in `DocumentWindow::undoManager` is only there because the delegate hook takes a non-const window.

Stale steps are the main hazard. Steps are recorded against `undoTarget()`, which is the document itself. After a revert the recorded old values describe content that is gone, so `revertDocumentToSaved` forgets them before clearing the change count. `close` forgets them before `windowWillClose`. The destructor first removes the document's observers and then forgets again. I use `removeAllActionsWithTargetEverywhere` rather than clearing only our manager, because a lent or key-window manager could probably also hold steps aimed at this document. Removing observers first means no notification can call `updateChangeCount` on a half-destroyed object. Separately, `DocumentWindow::makeFirstResponder` ends any open editor in each child `OutlineView` before moving focus. If one refuses, focus stays put and it returns false. `MyDocument::removeChild` is meant to rely on that.

Tests should pin these behaviours down:
- After an edit followed by undo, the document is unedited; after redo, it is edited again.
- After revert, `canUndo` is false and the document is clean.
- After close, no manager can still undo into the document.
- Menu validation gives the manager's titles and enabled state, and falls back to plain disabled items when there is no manager.
- `makeFirstResponder` returns false without moving focus when an open cell edit won't end.